Some callers need to read a file's contents only when the path names an ordinary regular file. Today the only way in is the general file reader. That reader opens the path blocking, and it refuses only directories. If the path names a FIFO with no writer, the open hangs. Some devices wait too, and a terminal could become the controlling one. We want a way to read a path that fails promptly with the usual "cannot open" error when the path is not a regular file, and that otherwise reads exactly as the existing reader does, limit included.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It runs fstat and fails with kCannotOpenFile only when the stat fails or the entry is a directory. It then reads through ReadAllBytes, using st_size as the expected length for regular files and enforcing the limit. A FIFO passes that check, but the open itself blocks until a writer appears, so any check made after the open comes too late. Checking with stat before opening leaves a window where the path can be swapped. Asking IsRegularFile first has the same race. The check has to be made on the descriptor that actually gets read.

So the new reader opens with O_NONBLOCK, which makes opening a FIFO return at once, and with O_NOCTTY so a terminal never becomes the controlling one. It then fstats the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL so the actual read behaves like a normal blocking read. If either fcntl call fails, that is treated as kCannotOpenFile as well. To avoid duplicating the read loop, I'll move the body that follows fstat into a helper in an anonymous namespace. It takes the Fd, the stat result, the path and the limit, and both public readers call it. ReadFileBytes keeps its behaviour exactly. The new reader gets the same pair of overloads, with and without an explicit limit, the latter using ReadLimit(). The header still needs the new declarations.

Tests should check that a FIFO with no writer fails quickly instead of hanging; running the check on a thread with a timeout would catch a regression. They should also check that a directory is refused and that a regular file reads back byte for byte, with the limit still applied. The callers that should switch to the new reader still need a look to find out which ones want regular files only.